The test sources do not follow the project's formatting conventions. Includes are grouped inconsistently, and some initializer lines run past the column limit. Tidy this test file so that include order and line wrapping match the formatter's style, and leave test behaviour unchanged. A formatter check or a reformat across the tree should then produce no churn here.

In this ChartWidget test, the gtest include sits alphabetically among the Qt headers, after QTest. The formatter's include categories probably put gtest in its own block between the primary header and the Qt group. That is the layout the other test files are being moved to, so I give gtest its own blank-line-separated block. The `cases` array in MousePositionsConvertToWorldAndBack is one long line holding four pixel/world pairs, and it goes over the column limit.

The simplest fix is to run the formatter rather than hand-edit. It wraps the array one case per line, aligned after the opening brace, while in some other test files it fits several cases to a line. The only thing to confirm is that the data is unchanged: the same four pixel/world pairs, including the fractional -46000.0 / 442 and -20000.0 / 273 values. No new test is needed. The existing suite passing unchanged is the check.